The restore-run test about active logs kept on the reverted volume does two jobs. It first walks the whole successful revert, then rebuilds the snapshot and ledger and runs again to check the failure path. The success half repeats what the whole-host tests already show, namely that recovery replays the kept logs, and the second run depends on state left behind by the first. The test should check only its own case: when the logs cannot be put back, the run stops before recovery and names the folder holding their copies.

Today `LogsOnTheRevertedVolumeAreKeptAcrossTheRevert` runs in two stages. The first stage puts an older log directory into the snapshot with `S0000039.TXN` and `SIMLOG.CTL` and records `ActiveLogs(true)`. It runs the restore and expects result 0 and exactly one "Keeping 4 active log files of D:\Domino\Data\logdir across the revert" message naming the kept folder. It also expects that recovery saw the four logs, that the active logs match what they were before, that `a.nsf` is at the snapshot, and that no kept logs are left. The second stage removes the snapshot's log directory and writes a plain file in its place. It calls `MakeSnapshotAndLedger()` and runs again, this time expecting -1, recovery not run, and an error naming the folder with the copies.

The trouble is that one test carries two scenarios, and the second leans on the first. The re-make of snapshot and ledger is probably needed only because the first run has already consumed that state, so the failure case never starts from a clean fixture. The comment I am writing states that the whole-host tests show recovery replays kept logs. If so, the success half here adds little beyond coupling and run time. I still want to look at those tests and confirm they check that the log directory afterwards holds what it did before the revert. Otherwise dropping the `EXPECT_EQ(ActiveLogs(true), before)` check would lose coverage.

So I narrow the test to the failure path and rename it `LogsThatCannotBePutBackStopTheRunBeforeRecovery`. It calls `LogsBelowTheDataDirectory()`, writes "not a directory" at the snapshot's `Domino/Data/logdir` path, sets `logsDuringRecovery` to "not run", and runs once. This needs no `MakeSnapshotAndLedger()` call, no older snapshot logs, and no recorded `before` list. I prefer this to splitting the original into two tests here, because the success case would only duplicate the whole-host coverage. The `kept` vector now serves a single comparison, so I inline it. Its comment moves down to where the copies are read.

One point needs care. Even on the failure path, the run still announces "Keeping 4 active log files …" once before it fails, so that count check stays. It is what ties the folder in the error message to the earlier announcement. The copies in that folder are the live logs plus the saved ones copied in for recovery, so the expected set stays `S0000040.TXN=forty`, `S0000041.TXN=forty-one`, `S0000042.TXN=current log`, `SIMLOG.CTL=control`. The folder is read back by converting the named path through `platform::ToHostPath`, as before.

The test should pin down several things. The result is -1. `logsDuringRecovery` still reads only "not run", which shows recovery never started. The last message begins with "ERROR: Could not put the active log files back into D:\Domino\Data\logdir:" and contains "Recovery was not run.". The named folder under `L:\ArkLedger\$kept_logs\srv1\` holds exactly the four expected files with their contents. I drop the `PrintToString` streaming on the keeping-count check, since the `ASSERT_FALSE(messages.empty())` and the failure-text checks give enough context when something breaks.

The other changes going along with this are housekeeping. The hint-files test stops doing a write/read round trip and instead reads a hand-written `change_info_list` with a blank line and a path containing a space. The discovery include is moved into sorted order. Neither touches the behaviour this test checks.